Booking an exam with an exam type name the list does not hold yet stores that new type before the booking itself is written. When the booking then fails, for example because seats cannot be allocated, the new type stays behind as an orphan. A type typed during booking should be stored together with the exam, or not at all. Later bookings with the same name should reuse that one stored type.

Today the exam-type data source has its own helper, `typesNamed`, which scans stored types of exactly a given name. `addExamTypeIfMissing` wraps that scan and an insert in a transaction of its own, then returns an `ExamType` built with a second `currentDateTime()` call. The booking path calls the cubit's `ensureExamType`, which goes through that method. So the type is committed separately from the exam, and a failure later in `scheduleExam` cannot roll it back.

I'll move the lookup into the exam types DAO as `named` and `namedOrAdded(name, id)`. That way the seat allocation engine can resolve `request.newExamTypeName` inside the same transaction that inserts the exam and its allocations. On the form side, the submission only looks at held types (`heldExamType`) and passes an unknown name through as `newExamTypeName`, so the cubit no longer writes anything. In this file, `addExamTypeIfMissing` becomes a thin call to `namedOrAdded` that converts the returned row, which also takes the created time from the stored row. `updateExamType` uses `named` inside its existing transaction. A fresh uuid is drawn even when the name already exists; that is harmless. I still need to confirm that `namedOrAdded` does its check and insert atomically, or runs inside a transaction, when called outside the engine.

Tests should pin two things. First, a booking carrying a new type name that fails on a refusing trigger leaves the `exam_types` row count unchanged. Second, two successful bookings with the same new name point at one type id, and the count rises by exactly one.